Today kargolo-solve accepts --json only together with --check. A normal solve run cannot hand its result (status, objective F, plan, number of stages) to another program as JSON. Users also cannot ask for the tariffs to be treated as profits from the command line, or ask whether the optimal plan is unique and be shown an alternative one. Scripts would also like JSON on standard output via "-". That needs the report to go elsewhere so the two do not mix. Usage and help text, and error messages, should describe all this clearly.

At present the usage text lists --json only on the --check line, and kOnlyWithCheck rejects --json when no plan is being checked. The help describes --json as the verdict of a check for programs. The only JSON file kind we name in messages is kJsonFileKind, "Файл результата проверки". The parser has no notion of maximizing from the command line or of looking for other optima. A file can set the goal to maximum, but a user cannot override it. There is a settings flag, OtherOptima, that the parser never sets.

I want --json to also carry the outcome of an ordinary solve, and "-" to mean standard output for both uses. The catch is that the report itself goes to standard output unless -o or only --docx is given. Writing both there would interleave HTML and JSON. The parser should refuse that case with its own message rather than a generic "not together". So I add kJsonWithReportOut, telling the user to give -o.

Error messages about the written file should say what the file is. A failed write of a solve outcome should not be called a check result. So I add kOutcomeFileKind, "Файл итога решения", and the writer picks it when CheckPath is empty. I leave the existing messages about overwriting input files and read-only outputs as they are, since they take the kind as a parameter. Writing to a stream should still report a failure if the flush fails.

I also add --maximize and --alternatives. --maximize sets a Maximise option, meaning the tariffs are profits regardless of the file. --alternatives sets Settings.OtherOptima. Neither makes sense when judging a student's plan, so both join the --check exclusions. --compare with --json is refused too, because a comparison table has no single outcome. The usage gets a new line for these three options, and the --check usage line shows "ИТОГ.json|-". The help gains entries for --maximize, --alternatives and the solve-side --json. The check-side --json help mentions "-".

Tests should pin down several things. --check with --maximize is a usage error. The check verdict goes to standard output when -o is given, and its JSON starts with the balanced field. --json - without a report file is a usage error. For a solve, --json to a file leaves standard output empty, and the file contains the optimal status and objective 445 for the closed 3x4 example. A run with --json - and -o in place of --docx prints exactly those bytes. Pointing --json at the task file fails with an input error, says it matches the task file, and leaves the task untouched. The parsing of Maximise in the solver path, and how the JSON text is built, still need checking elsewhere.